expandUnitPlaceholders still reports failure through an optional return plus an optional QString* error out-parameter. Neighbouring code reports errors through Result and Status. It should return its value or its error together in one result, so callers cannot lose the message.

Today expandUnitPlaceholders walks the placeholder parts. When the text contains a placeholder whose value is empty, it writes "Cannot name the file %1: %2." into *error, but only if the caller passed a pointer, and then returns std::nullopt. The error is easy to drop, and the call in configSave has to declare a separate `why` string to get it. The backup writer and the firmware-image check are moving to Result and Status from platform/result.h, so this function should follow the same pattern rather than keep a second error style.

I'll return Result<QString> and use fail(...) with the same message text. The header needs to include result.h, and its comment should now say that an unknown placeholder fails. The first configSave call only wants the expanded text or *path as a fallback, so it needs .toOptional().value_or(*path). The second call reads target.error(). A test should pin down that an empty value for a placeholder present in the text fails with that message, that a placeholder absent from the text does not fail even if its value is empty, and that successful expansion is unchanged.